Growing deep trees spends much of its time on per-node overhead instead of real work. Deep trees have very many small nodes. When such a node is divided on a single thread, going through the pool's loop and claiming a scratch lease for every column block costs about as much as dividing its few entries. Single-threaded partitioning of small nodes should be cheap, and results must stay identical.

Right now `partition_node` always calls `parallel_for` over the column blocks. That is one block when `first_only` is set and `set.n_cols` is nonzero, otherwise all of them. Every block that is not skipped claims its own lease from `scratch` and then calls `partition_block` with that lease's `entries`. The split feature is skipped when `n_tail_left` is zero. When `pool` is null, all of this still runs through the generic loop and pays one lease claim per block it divides, which is a lot of fixed cost for a node with only a handful of entries.

I'll move the per-block body into a lambda that takes the held `Scratch` by reference. When `pool` is null, I claim one lease and run a plain for loop over the blocks. Otherwise I keep `parallel_for` with a lease per block, because parallel workers can't share one buffer. I'm not special-casing the pool's loop internals, because this is a local fix. The skip rule for the split feature and the `partition_targets` call stay as they are.

The column search gets the same null-pool treatment so that it skips its results vector. `index_from_output` becomes inline for the same hot-path reason. A test should check that partitioning with and without a pool gives identical columns. It should cover `first_only` and a nonzero `n_tail_left`.